The tests for new-project creation, project settings and user preferences have grown repetitive. This file keeps its own small helper for writing bytes to disk, and the neighbouring test files each define their own read and write helpers too. Several tests assert things that other tests already cover, and one test about failed creation repeats the setup of the missing-name test. I want this file's tests slimmer, built on file helpers shared across the test files, with overlapping tests merged and redundant assertions dropped. The behaviour under test still has to be pinned down. That matters because the suite is getting costly to read and maintain.

Right now this file defines a local `writeFile` in its anonymous namespace. It opens a `QFile` for writing and checks that every byte landed. The archive tests carry their own `readAll` and `writeAll`, and the project-operations tests have `Contents` and `Write`, which are near copies. I mean to replace all of them with one shared header, `FileBytes.h`. It will offer `FileBytes` for reading a file and `WriteFileBytes` for writing one, and each test file will include it. Here the only caller outside the `AboutInformation` test is the broken-settings setup in `OpeningAnExistingProjectReadsItsSettingsOrWritesFreshOnes`, which becomes `WriteFileBytes(broken, "\x01\x02")` inside the same `ASSERT_TRUE`. A write helper that reports success as a bool suits the asserting callers, and a read helper that returns the bytes suits the ones that only want contents.

The `NewProject` fixture has two tests with the same shape. Both set a name and location, call `createProject`, and check that the prompter complained and `settings()` stayed null. I will fold the invalid-location case into the missing-name test and rename it `RefusesAMissingNameOrLocationAndReportsAFailedCreation`. The missing-field part changes from a size assertion plus a loop over the log to a single comparison of `prompter.texts()` against two copies of the message. The title check stays, now on the first log entry only. Then `prompter.clear()` runs, the location points at a folder that does not exist, and I expect exactly the `Status::InvalidFileName` message and a null `settings()`. Putting the null check at the end covers both refusals. The old test also asserted the "Quillmark 3.5" title on that failure and that the name was kept. I am dropping those two checks here. The default working-directory location and the FIFO default go too.

Some other assertions repeat what a later reread already proves. The `databasePath()` equality in the settings-file test can go, because reopening from `databasePath()` and getting `Status::Success`, LIFO and the creation time covers it. In the open-existing loop, the fresh settings are checked by rereading from `model.takeSettings()->databasePath()` instead of also comparing `name()` and `directory()`. In the project-settings dialog test, `projectPath()` and `projectTitle()` are plain pass-throughs, so I keep only the date formatting, which has real logic.

The margins test currently checks four fields one by one. I will join Left, Right and Top into a single comparison against "0.51.00". For Bottom I will read the stored value through `settings->text(u"Margins"_s, u"Bottom"_s)`, which also pins the key name that older files use. The list of bad inputs shrinks to "-0.1", "wide" and "inf". The empty string and "1,5" are no longer exercised here, and I should confirm they are still covered somewhere, or that I accept the loss. In the company-info test, the check on the `Web` label text goes.

The `AboutInformation` test is the only user of `AboutInfo.h` and `QRegularExpression` in this file, so both includes go with it. Its meminfo parsing and free-space checks are worth keeping somewhere. I still need to look at whether that coverage lives in another test before I delete it, rather than assume so.

With the local helper gone, `QFile` is probably still needed for `QFile::exists`. The other test files change the same way: their helpers give way to the shared ones, and their redundant checks are trimmed. The remaining tests should still pin the saved LIFO style and creation time, the fresh settings file for lost or broken ones, and the exact refusal messages.